Thumbnails for progressive JPEGs and interlaced PNGs are not built in small steps the way other pictures are. A progressive JPEG is absorbed whole inside the start step. An interlaced PNG is handed to the whole-picture decoder in one go. On a folder of large photos, either one can hold the thread for the full decode, and the browser stalls between input events. Both kinds should be read a slice at a time against the same deadline as plain files, and produce the same thumbnails they do now or better ones.

Today `startJpegRows` calls `jpeg_start_decompress` with the default settings. For a file with multiple scans, libjpeg consumes every scan inside that call before the first scanline is available. `readJpegRows` honours the deadline, but only for the output rows. The whole absorption has already happened in one uninterrupted call during start. On the PNG side, `startPng` sees an interlace type other than `PNG_INTERLACE_NONE`, sets `interlaced`, and `ThumbnailJob::start` then calls `wholeForBox`. That function decodes through `ImageDecoder::decode`, resamples with `PictureScaler`, and does it all synchronously.

For JPEG, the fix is libjpeg's buffered-image mode. When `jpeg_has_multiple_scans` reports true, I set `buffered_image` before starting, so `jpeg_start_decompress` returns without absorbing the scans. `readJpegRows` then calls `jpeg_consume_input` in a loop and checks the deadline after each call. At `JPEG_REACHED_EOI` it calls `jpeg_start_output` with `input_scan_number`, so the final, full-quality scan is what gets output. After that, the existing scanline loop runs unchanged. The source is all in memory, so `JPEG_SUSPENDED` can only mean the data ran out, and I treat it as a failure, the same as the truncated flag. Baseline files keep `buffered_image` false and take the old path. I still need to check whether the finishing code needs `jpeg_finish_output` in buffered mode before it finishes the decompress.

For interlaced PNG, I could simply turn on `png_set_interlace_handling` and run all seven passes through the row loop. That always costs a full-size RGBA buffer, though, and thumbnails are usually far smaller than the photo. Pass one holds every eighth pixel of every eighth row, with dimensions `PNG_PASS_COLS(width, 0)` by `PNG_PASS_ROWS(height, 0)`. When that pass covers the thumbnail, I leave interlace handling off and read only that pass's rows straight into the reducer. The reducer is sized to the pass, and its target is clamped with `std::min` so it never upsamples. Only when the picture is less than eight thumbnails across or down do I enable interlace handling. In that case the passes fill a whole `picture` buffer, which is small in exactly that case, and the buffer is flattened and reduced once the last pass completes. The pass and row counters persist in the state, so every row read checks the deadline.

The thumbnail size has to be computed before the transforms are set up, because it drives the choice. The check that compares the packed row size against the remaining data stays, but only for non-interlaced files. Interlaced data doesn't map onto that estimate the same way, and the first-pass path reads only a fraction of it. The `rgba` row buffer keeps the full width, which is enough for a narrower pass row. Flattening uses `rowWidth`, so the narrower row is handled correctly. The whole-picture path gives `rgb` the full width, which it needs.

With `wholeForBox` gone, its early return from `start` also goes. The `ImageDecoder` and `PictureScaler` includes may then be unused here, and that needs a look.

Tests should pin down several things. A progressive JPEG and an interlaced PNG should both take more than one step when given a tight deadline. Both should finish with a thumbnail of the expected size. An interlaced PNG smaller than eight thumbnails in either dimension should still come out right through the whole-picture route. A truncated progressive JPEG should fail rather than hang. The Exif-preview builder moves into a shared test support header as `withExifPreview`, so the new JPEG tests can build camera-style files the same way the folder tests already do.